The program now keeps a user's own link at an output name and only replaces links that belong to someone else, as in a shared temporary folder. Tests that plant a link as the current user and expect it replaced no longer describe that case. Those tests need a genuinely foreign link. Where one cannot be made, they should skip rather than fail.

Today the link tests in the workfile and listing suites plant their links with fs::create_symlink, so each link belongs to the user running the test. Once the program follows its user's own links, such a link would be written through, and "replaced, never followed" would fail for the wrong reason. The case that matters is a link owned by another user. Only root can give a link to another owner, so I need one shared helper. It creates the link and then, when the effective uid is 0, hands it to nobody (65534:65534) with lchown. It returns false otherwise, or when lchown fails.

A macro wraps the helper and calls GTEST_SKIP with the reason, so callers stay a single line in loops like the listing-names test. I swap it in for every create_symlink that plays the attacker's part, including the dangling-link case. A non-root run leaves an own link behind before skipping, but the test's temporary folder holds it. The header probably needs unistd.h for geteuid and lchown, which still needs a look.